The test helper that gives each test its own temporary folder only builds on systems that provide mkdtemp, which is POSIX-only. Tests should build and run on any platform with a standard C++ library, and each test should still get a fresh, unshared folder that is removed when it ends.

Right now the TempFolder constructor builds a "ruvtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. If mkdtemp returns nullptr, it throws a runtime_error. mkdtemp is POSIX and not part of the C++ standard, so this header ties the tests to platforms that have it. That call is the only reason the header includes cstdlib. I want to keep the same guarantee using only the standard library: the folder is new and no other test uses it.

std::filesystem::create_directory returns false when the path already exists, so it can serve as the atomic "is this name free" check. I generate candidate names under the same base with the same "ruvtest-" prefix, using an mt19937_64 seeded from random_device. I try up to 100 names. On the first success I move the candidate into path_ and return. If none succeed, I throw the same "cannot create a temporary folder" error. Real filesystem errors, such as a temp directory that cannot be written, still throw from create_directory. A test should check that two TempFolders get different, existing paths, and that each path is removed on destruction.